The save and open commands wait on the system dialog inside the call and return only once the user is done. They should answer later instead. A second dialog requested while one is open should be refused. Filter extensions are also accepted as any text and appended as-is to a typed save name. They should be limited to letters, digits, "-", "_" and "+", so the saved path stays the file the user named.

Right now run_file_dialog reads the options, fails when there is no NativeDialogs, and then calls dialogs->run(spec) and waits for it. Nothing chosen, or an empty choice, gives null. For a save it passes the choice through with_default_extension, allows the resulting path in FileAccessScope, and returns it. The default extension comes from the first filter's first extension, which read_dialog_options only checks is a string. with_default_extension skips only an empty extension or "*", so dots or separators in an extension reach the path that gets allowed. I'll add is_plain_extension: non-empty, at most 32 characters, letters, digits, "-", "_" and "+". read_dialog_options will use it to refuse a bad extension with an argument error. with_default_extension will also use it in place of the empty/"*" check, since both of those already fail it.

For the asynchronous answer, NativeDialogs gets a show taking a completion callback. run_file_dialog then requires call.answer_later and fails otherwise. A DialogGate with an atomic exchange refuses a second dialog with kDialogAlreadyOpen. I copy the default extension before the spec goes to show. The callback probably has to leave the gate before answering, including on cancel. Tests should pin the accepted and refused extension lists, a held dialog refusing a second call, and the gate reopening after the answer. They should also pin that refusals never touch the scope.